When a second monitor is attached, the stage always goes to the largest screen that is not the primary one. Operators with several displays cannot pick which screen shows the stage. They want to choose it in the settings dialog, and the choice should persist in config.ini across runs.

Today LoadSettings reads backSound, ATltle, iTime and showNo from the "config" section, and SaveSettings writes those keys back one at a time. Nothing records which screen the stage uses, so placement probably falls back every time to the largest non-primary screen. I am adding a stageScreen string to Settings and reading it with readString, defaulting to empty. I cap it with left(kMaxTextLength) as the title is capped, so a bloated file cannot feed in an endless name. An empty value keeps today's automatic choice. The setup dialog gets a combo box listing screen names, and the stage placement code still needs a look so that it uses the name and falls back when that screen is gone.

On saving, I do not want every single-screen machine's config.ini to gain a new empty key. So I write stageScreen only when it is non-empty, or when the file already has the key. In the second case, writing an empty value clears an earlier choice instead of leaving it stale. Tests should check that a missing key loads as empty, that an over-long name is truncated, that saving an empty value leaves a file without the key untouched, and that saving an empty value over an existing key resets it.